Placing an extracted file without overwriting anything always numbers the free-name search from the same fixed starting point. Some callers need the numbering to begin elsewhere, so that free names follow on from names already given out. Existing callers should behave exactly as they do now.

Today finish_at_free_name clears `placed`, reports an error if there is no temporary file, and then runs a free-name search. The callback passed to that search decides whether a failed move to a candidate means "name taken, try the next" (ERROR_ACCESS_DENIED on a name that already exists) or "stop". The number that starts the search is never chosen by the caller, so a caller that needs the search to begin at another number cannot ask for it.

I will give finish_at_free_name a trailing `first` parameter and pass it through as the starting number of the search. In the header I will give it a default of kFirstFreeNumber, taken from archive/extract_names.h, so existing call sites need no edits and probably keep their present numbering. That header's include has to be added. I keep the callback, the error text and the failure path as they are. A test should check two things. With the default, names are produced as they are now. With an explicit `first`, the first numbered candidate tried uses that value.